The row compositing routine carries function multi-versioning attributes that only GCC handles the way the code expects. Clang builds, which are the ones used for the sanitizer and fuzzing runs, cannot use the routine in its current form. Those builds need to compile and run correctly with a single portable version, while GCC builds keep the AVX2 and default versions.

Today compositeRow is always declared with target_clones("avx2", "default") together with flatten. Under GCC that produces an AVX2 copy and a default copy, chooses between them at load time, and inlines every compositeRun instantiation into each copy, so the whole loop is built with the wider instructions. Clang cannot handle target_clones combined with flatten, so the Clang builds, the sanitizer and fuzzing configurations, break on this attribute pair. Those builds care about correctness, not speed, so losing the AVX2 copy there costs nothing that matters.

I'll put the attribute behind a macro, TESSALY_ROW_VERSIONS. It expands to the current attributes when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. The check needs both parts because Clang also defines __GNUC__. I'd rather drop both attributes for Clang than keep flatten alone or make a Clang-only target list, since the portable version is all those builds need. The function body, including the Highlight-to-SourceOver mapping, stays the same. The comment needs rewriting to say the GCC-only behaviour applies. The real check is that a Clang sanitizer or fuzzing build compiles and that compositing output still matches between the two compilers.